Saving a document over an existing file should leave that file's setup alone. When the path is a symbolic link, the link should survive and its target should get the new contents. The file should also keep its permissions rather than take default ones. Users rely on links and restricted modes they set up themselves.

As I understand the save path, it writes to a new file and renames it over the old one. That keeps a failed save from touching anything, which `FailedSaveSaysWhyAndLeavesEverythingAsItWas` checks. But renaming onto a symlink's path replaces the link itself with a plain file. The new file also probably carries the process's default mode, not the old file's. I want to keep the rename, because writing in place would give up the all-or-nothing behaviour. Instead I will resolve the link to its final target first, create the temporary file beside that target so the rename stays on one filesystem, and copy the existing file's permissions onto it before renaming. Cases to handle: the file does not exist yet (nothing to copy), and a dangling link.

The test reads a one-datum file and writes "old" to `target.dat` with mode 0640. It links `link.dat` to it and saves through the link. It then checks that the link is still a symlink, the target holds `kOneDatum`, and the mode is still 0640.